The script-language header still declares its commands, syntax checking and script-file reading in the global namespace, alongside a global forward declaration of AppContext. The rest of the code is moving under the project's ravelin namespaces, and this header should follow, so that names do not clash and callers qualify them consistently.

Today this header forward-declares AppContext at global scope. ScriptCommand, checkSyntax, checkSyntaxForEditor, splitScriptLines, readScriptFile and the rest also sit at global scope. Other modules are being moved as well: client goes to ravelin::client and cli to ravelin::cli. AppContext is forward-declared inside ravelin::runtime elsewhere, so a global forward declaration here would name a different, never-defined type. I will move the forward declaration into ravelin::runtime and wrap the whole header in ravelin::script. checkSyntax's parameter then becomes runtime::AppContext&. A using-declaration at global scope would be the easier route, but it would defeat the purpose of namespacing.

The matching source file needs the same wrapper. Its anonymous namespace moves inside ravelin::script, and it must qualify runtime::MsgIcon, runtime::MsgButtons and runtime::SilentAbort. Callers such as runScriptFile and runCli need script:: qualifiers. Any other users still need a look. The behaviour must not change, so tests should still pass on a clean build. In particular, checkSyntax should still show the error box and throw runtime::SilentAbort.